The command test fixture wires its fake volumes into the command environment on the side, while the app state itself knows nothing of them. Code that reaches volumes through the app state would see the real machine's drives. The fixture's app state should carry the fake volumes instead.

Today the fixture builds an AppState from only the temp folder and hands the FakeLaufwerke to the command environment through umfeld.laufwerke. AppState is becoming the single carrier of files, volumes and clock, and its constructor now takes an Umgebung alongside the folder. So the fixture's app should be built with mit_laufwerken(laufwerke), which keeps the system file system and clock but uses the fake volumes. The separate umfeld.laufwerke assignment goes away, since the commands probably read volumes from the app state now. It is worth checking that Befehlsumfeld no longer has that member, or that nothing else still sets it.

Member order matters here. Members are initialised in declaration order, and the app's initialiser uses laufwerke. That means laufwerke has to be declared before app. If it stayed below app, the Umgebung would hold a pointer to an object not yet constructed. Only the address is stored, which is probably harmless, but declaring it first is cleaner and clearly correct. The existing command tests should then pin down that commands see the fake drives through app rather than through the environment.